Top-level windows mirrored to X11 never show the icon a program sets with WM_SETICON, so taskbars and window switchers fall back to a generic icon. WM_CLASS is also filled wrongly. Both fields carry the Win32 class name, so the window manager sees each window class as a separate application instead of grouping windows by program. The Win32 class name should be the instance part of WM_CLASS, and the icon should reach the native window and follow later changes.

Right now `TopLevelCreated` converts `state.class_name` to UTF-8 and passes the same buffer as both `res_name` and `res_class` to `XSetClassHint`. `ClassOf` reads it back from `res_class`. `ApplyState` syncs title, topmost and owner, but nothing about icons. So even once `DefWindowProcW` handles WM_SETICON, the icon has nowhere to go on the X side.

I'll move the WM_CLASS write into one helper, `SetClassHint`, and the read into another, `ModelClassOf`, both in a new window_hints unit. Writer and reader then agree on which field holds the Win32 class, which is now `res_name`. The class part is probably better as something program-wide, and keeping the logic out of the backend lets that be decided in one place. `ClassOf` becomes a one-line delegate. I'll also add `SetIconProperty`, called from `ApplyState` whenever `was.icon != state.icon`, the same diffing style used for title and topmost. The `icon` field on `NativeWindowState` still has to be derived from the window's `small_icon`/`big_icon`, and that mapping needs a look. WM_SETICON in `DefWindowProcW` swaps the slot under the model lock, returns the previous handle, and calls `SyncNative` after releasing the lock.

Edge cases: clearing an icon with a null handle must remove or reset the property rather than leave a stale image. ICON_SMALL and ICON_BIG land in separate slots. The X11 test fixtures that look windows up by `res_class` must switch to `res_name`. Tests should pin down that the Win32 class appears in `res_name`, that `ClassOf` round-trips it, and that a WM_SETICON call updates the native icon property.